The benchmark for loading a saved heap image reports only the time to copy the data in and the time to check and relocate it. Saving an image also has costs, since pointers are converted to relative form and then back to absolute, but nothing measures them. The benchmark should also report those two save-side conversion times, so their cost is visible next to the load numbers.

Each round of the benchmark loop currently memcpy's the image data into the block just past the space below nil, and timing for that goes into `copy`. It then runs the check-and-relocate pass against `view` and keeps the best time in `check`. At the end it prints one line with megabytes, milliseconds and MB/s for those two. A save does two conversions over the same `view`: `to_relative` and then `to_absolute`. I can time both inside the same loop, right after the check. At that point the heap is valid and absolute, so converting to relative and then back leaves it absolute again. The next round overwrites it with memcpy anyway.

I keep a separate minimum for each conversion, starting at 1e9 like the others, and use the same `now_ms` timing, so one slow round does not distort the result. The numbers go on their own printf line, in milliseconds only. I still need to confirm that `to_relative` and `to_absolute` can be called here, and whether they return a status that should be checked the way the relocate step's failure is.